When the environment already names the folder that holds the desktop instance's sockets, the command-line client still looks for an X session. Without DISPLAY or --x-display it stops with "No X display is known". It should use that folder directly, so scripts and services that run without a display can still reach the instance.

Today `desktopSockets` has two routes. If an explicit folder is given, it joins that folder with the file names it gets from `paths::commandSocket("").filename()` and `paths::managementSocket("").filename()`. Otherwise it calls `desktop::findSession(display)` and throws when no session is found. So a socket folder chosen through the environment (probably `$KADREL_SOCKET_DIR`, or the XDG runtime folder) is never consulted before the session lookup. I want `desktop::paths` to expose the environment's choice as an optional folder. I also want helpers that place each socket inside a given folder, so the explicit branch stops deriving file names from an empty session name.

The order matters. An explicit folder still wins, then the environment's folder, then the session, so --x-display is only needed as a last resort. Per the XDG rules, relative environment values are ignored. That check should live in the paths module, and the server must place its sockets by the same rule, which still needs a look. Tests should pin down three things: with the variable set and no display, both socket paths land in that folder; an explicit folder overrides it; a relative value falls through to the session route.